When the mute state is consumed and the signed-in user's hive exists but the per-user setting key under it does not, the behaviour is untested and may not be what we want. Consuming should create that key and succeed. If the key cannot be created, for example because the hive is read-only, consuming should report failure and leave no side effects.

The existing AudioStateTest cases seed the user's setting key first, for example by setting "pcmute" under kAliceSetting. None of them covers a hive for kAlice.sid that exists under HKEY_USERS while kAliceSetting is missing. In that case SetPCMuteState probably has to open or create the setting key before it can record the consumed state. Whether it creates the key, fails silently, or reports success without writing anything is not pinned down by any test. I want two cases. In the first, only the SID key exists. SetPCMuteState returns true, AlicePcMute() still reads kNothingRecorded, and Effects() holds exactly three entries in order: a "registry: create" entry for kAliceSettingText, then kConsumedInRegistry, then kConsumed.

In the second case I mark the SID key read-only through registry().SetAccess with winsim::KeyAccess::ReadOnly. SetPCMuteState must then return false and produce no effects at all. This checks that a failed create neither counts as consumed nor leaves a partial record. If the production code does not already behave this way, the create-or-fail handling in the consume path still needs a look.